The PostgreSQL test helper has two ways of finding a server. When the CTest fixture sets VELANT_PG_ESTADO, it uses that server. When the variable is missing, it quietly starts its own server through the pg-teste script and stops it at process exit. That fallback is a second lifecycle to maintain, and it behaves badly around forked children. I want the tests to depend only on the fixture. A run outside ctest should fail at once with a clear message telling the user to run through ctest.

Today PortaPostgreSqlTeste reads the port from the state folder named by VELANT_PG_ESTADO. If that variable is unset, it builds a function-local static ServidorProprio. That object runs `bash pg-teste iniciar` on a temp folder named after the pid, reads the port, and in its destructor runs `parar` and removes the folder. The destructor only does this when the process is still the original owner, which is how it avoids stopping the server from a forked child. So the server lifetime is tied to static destruction, which is fragile. Tests may also start several servers, and a crashed process leaves a server and a temp folder behind. The CTest fixture already owns start and stop, so this fallback duplicates it.

I'll remove the anonymous-namespace class and LerPorta and fold the port reading into PortaPostgreSqlTeste. If VELANT_PG_ESTADO is null, it throws a runtime_error saying to run through ctest, which starts PostgreSQL. Otherwise it reads the "porta" file, trims trailing whitespace, and still throws if the result is empty, naming the path. I considered keeping LerPorta as a helper, but with a single caller it only adds indirection.

The comment on the declaration in the header also needs to drop the "else one this process starts and stops at exit" clause. With no remaining reference to VELANT_FONTE, getpid or std::system, some includes in this file are probably no longer needed and need a look. A test should pin down two things: the port comes back trimmed when the variable points at a folder with a porta file, and a clear exception is thrown when the variable is absent.